The orvane-import tool points HOME and the XDG config and data folders at its temporary folder by hand, inside main. Other command-line tools probably need the same isolation. They should get it the same way, so no tool's library or settings ever touch the user's real ones.

Today main in orvane-import creates a temporary folder. It then sets HOME to that folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders, and unsets XDG_DOCUMENTS_DIR, all before constructing QCoreApplication. This work uses QByteArray concatenation. It is generic setup for any tool, so it belongs beside checkAudioInput and reportUnknownOption in the toolinput helpers. There it takes a plain std::string root and needs cstdlib for setenv and unsetenv. I keep the argument as std::string rather than QString or QByteArray so the helper stays free of Qt, like its neighbours.

The call must stay where the old block was, after the temporary-folder check and before QCoreApplication. Qt probably caches the standard locations once the application exists, so calling it later could miss them. The header comment should say the root is a fresh temporary folder. Other tools that copy this block probably should switch to the helper too; that still needs a look. A test should pin down that after the call HOME equals root, the two XDG variables are root plus "/config" and "/data", and XDG_DOCUMENTS_DIR is unset.